The project's coding style is now consistent across files. Out-parameters are non-null references rather than pointers, and members carry an m_ prefix. One file's helper, AddressOf, still takes a std::string* and an int* for its results, and its callers still pass addresses. That helper and its call sites should follow the same convention, so readers see one style and no caller has to think about null.

AddressOf turns a sockaddr_storage into a text address and port. It writes through the pointers for the AF_INET and AF_INET6 cases. For any other family it returns false before assigning the address. It never checks the pointers for null. Both callers in AcceptedSockets always pass real objects: the local addr and port variables, and the addr and port fields of the Peer being built. So a pointer says nothing true here, since the parameters are mandatory outputs. This matches the pattern being applied in the other files, such as ScanManifest, ParseFaultRule, DecodeBasicAuth and FromHex, which are moving to references. I am changing the signature to std::string& and int& and dropping the dereferences. I am not returning a struct or an optional, so that the conversion stays uniform with the rest of the project and the behavior stays the same.

Because AddressOf sits in an anonymous namespace, the only callers to update should be the two in AcceptedSockets. The compiler will catch any I miss. Behavior must not change. The filter on port != localPort, the skip for listeners when getpeername fails, and the false return for unknown families all stay as they are. An existing test of AcceptedSockets that checks accepted peers on a given port should pass unchanged, and that is the thing worth pinning down.